Several number-reading test files each declare their own helper struct for a table of cases, and all of them use the same generic name even though the fields differ: text, optional value and a comma flag here; value and picture strings in the picture tests; text and expected in the typed-input tests. If these files are ever compiled together, or linked into one test binary without full isolation, the clashing definitions can break the build or cause subtle mix-ups. Each case type needs a distinct, descriptive name, with test behaviour unchanged.

In this file the tests for readSingleValue and axisStepOf build arrays of a struct called Case, holding a UTF-8 text, an optional expected value and a comma flag. The picture-formatting tests and the typed-number tests declare their own Case with a different layout each. At least one of those files puts its struct in an anonymous namespace; I still need to check whether this file does. If it does not, two same-named classes with different definitions across translation units are an ODR violation that the linker will not report. And if the tests ever go into a unity or jumbo build, the duplicate names collide outright.

The simplest fix that removes the hazard everywhere is to give each struct a name that says what it holds. Here that is TextCase, since every entry starts from input text and records whether a comma was refused. The others become PictureCase and TypedCase. I prefer renaming to wrapping everything in per-file namespaces. Renaming also makes the tables easier to read and grep, and it does not rely on every file remembering the anonymous namespace.

Inside this file both the declaration and every use have to change: the two case arrays and the two range-for loops over them. The field names, order and initialiser lists stay exactly the same, so the aggregate initialisation still matches. No new test is needed because nothing about behaviour moves. The check is that the existing expectations still compile and pass across italian, english, french, persian and arabic, and that no leftover reference to the old name remains anywhere in the test tree.